The C++ sources use no single style. Many lines run well past the width the rest of the code keeps to: long usage strings, error messages, SQL in tests, and function signatures. The `switch` in `exitStatus` puts each case and its return on one line. Access specifiers such as `protected:` sit flush with the class keyword. This makes diffs noisy and code hard to read in side-by-side review. I want the CLI, settings, session and test sources formatted to one consistent style with a narrower line width. Behaviour, messages and exit codes must stay exactly the same.

In the CLI file, `exitStatus` maps each `Outcome` to a code with one-line cases: 0 for Success, 1 for GeneratedWithWarnings, 2 for GeneratedWithErrors, 3 for Refused, 4 for Failed and 130 for Cancelled, with 4 as the fallback. The `kCommands` table has a `demo` entry whose usage text pushes the line far to the right. `printUsage` streams a two-line help note. `runBd` writes its failure message in one long chained `err()` expression. `runDemo` throws `std::invalid_argument` and passes a lambda to `demo::createDemoInstallation` inline. All of this is correct. It is just laid out differently from file to file, and often wider than the rest of the code.

The need is consistency rather than a defect. The same drift shows up in the settings code (`IniFile::read`, `findFileNoCase`, `LOCALIZA_INI`, `yearNumber`, `PASTA_SISTEMA`), in the `SessionError` constructor and `DatabaseSession::open`, and in the database session tests. I would rather reformat the whole set in one pass with the project's formatter than hand-wrap the worst lines. A mechanical pass gives one rule for wrapping, constructor initializers, case labels and access specifier indentation. Manual wrapping would just create a third style. I also keep the change purely about layout: no renaming, no reordering, no tidying of logic while I'm in there. That way a reviewer can trust it is behaviour-neutral.

The main edge case is string literals. Where the formatter splits a long message, it must only break between adjacent literals or at existing `+` concatenations, so the resulting text is byte-for-byte identical. This matters for the DLL-missing message in `DatabaseSession::open` and for the expected text in `ConnectionFailuresAreMessagesForTheUser`. Both are split into more pieces, but they still have to join to the same string, including the `\r` runs and spacing around "atualizador automático". The Portuguese help text in `printUsage` and the refusal usage in `runDemo` must likewise keep their exact wording. Those strings are user-facing and are probably compared in tests.

Control flow needs a glance too. Turning `if (!ok) throw ...` into a two-line unbraced `if` is fine, since there is still a single statement. Case bodies are still immediate returns, so nothing falls through. The `createDemoInstallation` lambda still writes each line to `err()` followed by `Qt::endl`, just on one line.

For verification, the existing tests are what pin this down. `bd criar`, the demo command, session opening, the connection failure messages and the exit codes should all behave as before, with no test expectation changed except in layout. Other sources in the project probably need the same pass so the style stays uniform. A formatting check in the build would keep it from drifting again. Whether to add one still needs a look.